The command-line tool can only check for and apply updates from the online server. On machines with no network, people cannot update at all, even when they hold a published update folder such as a USB stick. The command line should accept a folder as the source of offers, for both checking and updating, and it should never need the network when one is given. Failures specific to such a folder should be reported by name in JSON output. When a folder has nothing for the attached cameras, the user should be told that plainly instead of getting a bare "nothing to do".

Today the command line builds its parser with check, update, history, notes and the wanted-version options. Everything goes through the controller, which fills in server inputs such as account, product and channel. In JSON mode a failed check is reported by mapping a CheckFailure to a problem name in problemName(). That function has no names for folder failures, so the new FolderUnusable, FolderTampered, FolderOlder and FolderRefused values need their own strings: folder-unusable, folder-tampered, folder-older and folder-refused. Without them JSON consumers would get nothing useful for those cases.

The controller and download thread are getting the real folder support. Once m_updateFolder is set, withServerInputs hands off to withFolderInputs, and fetchCatalogs reads the catalogs from the folder instead of logging in. So the command line only needs to accept a directory and pass it on through CController::setUpdateFolder. I'll add a "from" option with a "dir" value and route it through a small useFolder helper that returns a usage error or an empty string. That fits the existing usageError chain, which only runs each check while no earlier error has been found. Combining the folder with history makes no sense, so that gets its own message, and an empty value gets another. Setting the folder inside the parser flow, rather than reaching into the controller from check() and update(), keeps a single place that decides the offer source.

There is a trap in isCommandLine. It decides whether argv means command-line mode by skipping "--systemTray" and "--verbose" and then matching known option names. The GUI window should also open with a folder, so "--from=x" and "--from x" must be skipped there as well. In the two-token form I must step past the value too, or the folder path would be taken for an unknown argument. The bounds check (++i < argc) guards a trailing "--from" with no value.

The second need is the case where a folder is valid but was made for other cameras. The check would then report zero offers, which looks like "up to date". I'll add sayFolderHasNothing. It records the folder under "from" in the JSON whenever a folder is in use. If the controller's folderHasNothingForCameras() is true, it also writes a translated sentence, and sets "error" and the problem "nothing-for-these-cameras". folderHasNothingForCameras() already returns false when a check failure is set, so this never hides a real folder refusal. In check() the note is merged into the result after the server-error fields. It can therefore replace "error" and "problem", but only when no failure was recorded. In update(), the empty-updates branch builds its result object first so the note can be added before finish(). The exit code stays ExitNothingToDo there. In check() it stays driven by offers and newerApp.

Edge cases to keep in mind: the helper writes its sentence in text mode as well as JSON. The "from" key appears even when offers exist, which tells scripts where the offers came from. An absolute path is stored by the controller, so the echoed value is the resolved folder, not the raw argument.

Tests should pin down several things. Both "--from=dir" and "--from dir" must be accepted in isCommandLine, and a bare trailing "--from" must not read past argv. History combined with the folder option must be a usage error, and so must an empty value. Each folder failure kind must map to its problem name. A folder with no firmware for the attached devices must produce the "nothing-for-these-cameras" problem with "from" set, in both check and update. Translation keys such as Offline_Cli_Opt_From also still need adding to the language files.